Opening a JPEG walks its marker segments several times. The orientation lookup walks them once, the ICC profile lookup walks them again, and each walk uses its own copy of the same cursor and walker code, with limits that differ. I want one walk per file that finds both the orientation and the profile chunks, so that large or slow-to-read files cost less and the two copies stop drifting apart.

Right now FindJpegIccChunks in the ICC source and JpegOrientation in the EXIF source each have their own FileCursor with a 512-byte window, their own read-at loop that treats a throwing reader as the end of the file, and their own marker walk. The walks skip fill and stray bytes, stop at SOS or EOI, and pass over length-less markers. The copies have already drifted apart: the ICC walk allows 600 segments and the EXIF walk allows 500. A decode that wants both results reads the header region twice. I want to move the cursor and the walk into a shared jpeg_segments.h, which will also own IccChunk. ReadJpegInfo can then collect the orientation and the ICC chunks in the same pass and store the chunks in JpegInfo::iccChunks.

In this header, IccChunk moves out and gets included from the new file. ReadJpegIccProfile stays for callers that only have a file. I add JpegIccProfile(file, chunks) to build the profile from chunks a walk already found, and it should give an empty result when chunks is nullopt. DecodeJpeg takes an orientation, where 0 means read it from the file. The single segment limit still has to be chosen so that a profile split across up to 255 chunks still fits. Tests should check that JpegIccProfile over the walk's chunks gives the same bytes as ReadJpegIccProfile. They should also check that the orientation is unchanged, that inconsistent chunk sets yield nothing, and that a non-JPEG yields nothing.